Simulated keystrokes and typed text sent to an editable combo box do not reach its text field, so tests that type into such a combo box see no change to its edit text. Simulated key input should behave as a real user's typing does and edit the combo box's text field. Controls that are not editable combo boxes should keep behaving as they do now.

Right now SimulateKeyStroke and SimulateTyping both pick their target through InputTargetOf. That makes sure the control has a handle, then returns the host's native widget, or the client widget cast to QWidget if there is no native one. For an editable QComboBox this is the combo box itself. Key events posted straight to the combo box probably don't edit the text the way real typing does. Real focus and input go to the embedded QLineEdit, so simulated text never shows up in the edit field.

I don't want to change InputTargetOf, because mouse, drop and input-method simulation probably also use it, and those should still go to the combo box widget itself. So I'll add a separate key-target helper. It calls InputTargetOf, then uses qobject_cast to check for a QComboBox with a non-null lineEdit(), and returns that line edit when it finds one. Otherwise it returns the original widget. A non-editable combo box has no line edit, so it still gets the keys and keeps its arrow-key selection behaviour. The file needs the QComboBox and QLineEdit headers. I still need to check whether input-method events in this file should go the same way. A test should type text into an editable combo box and check its edit text. It should also check that arrow keys on a non-editable combo box still change the current item.